The Design Path window only shows the design's ideal curve. It ignores the tab's Build choices, so a designer cannot see how far the cascade strays once its parts are rounded to E24 or another standard series. The window should draw that built curve and state the largest gain difference up to fc. It should redraw both whenever the series change, and show nothing when both series are Exact.

Today DesignPathWindow recomputes only when a documentChanged notification touches DesignPath, Fields or Choices. It passes studyDesignPath the path, method, fields and separator, but not the tab's build series. Its chart has a single red "Design path" series. The study side now rounds every part with nearestStandardValue and solves the rounded circuit node by node, which a notch stage's zeros need. It fills standardGainDb and a standardSummary sentence, so the window has to pass document.build.series through. It also has to react to DocumentPart::Build, because changing the series alone would otherwise leave a stale curve. The unused kStudied constant goes away.

I put the summary in its own word-wrapped QLabel between the stage table and the netlist button, rather than in message_, because message_ already says why there is no design. A standardSummary() accessor lets tests read it. The chart gets a second, green series, matching the Build window. When both series are Exact, the study leaves the summary empty and the gain vector empty, so the curve clears. A test should switch the series from E24 to Exact and check that the standard curve goes from 10000 points to none, that the summary mentioning E24 empties, and that the design curve keeps its points.